The complete report is getting new columns after the seed field, so the settings test that checks "no seed given" by requiring the report to end in ";\n" will break. It should still confirm that a run without --semente leaves the seed field empty.

Today the settings-file test checks the repeated run's complete report by taking its last two characters and expecting ";\n". That works only while the seed is the final field of the row. The complete report is about to gain more fields after the seed, probably the known-result check and the objective sense, so the row will end in some other field's value. The test would then fail, or pass by chance, for reasons unrelated to the seed.

I'll check the field by position instead. The test already calls reportRows and reads index 2 of the first data row for "SOL OTIMA", so I'll read index 14 of that same row and expect an empty string. I'll use at(14) rather than [] so a row that is too short fails cleanly instead of reading past the end. The comment about seed lines being parameters still applies. I need to confirm that index 14 really is the seed column in the current header layout. The test still pins down that without --semente the seed field is empty, even though the repeated record carries seed lines as parameters.